The Clavinova keyboard message tests only feed byte arrays straight to the keyboard decoder. Nothing checks that a complete hex message, starting at F0 and going through the general Yamaha SysEx dispatch, reaches that decoder and gives the same text. Add coverage for the dispatch path: clock, model identification, part volume, play start, harmony echo, display copy and multi-pad messages. Include a neighbouring type byte that must not be claimed by the keyboard decoder.

The existing KeyboardMessage tests call the decoder with byte lists through expectCases. They pin the text, but they skip the step where the top-level SysEx decoder reads 43 73 and picks the Clavinova handler. If that routing breaks, for example by treating the low nibble as a device number instead of part of the type, these tests would still pass. The style-control and vocal-harmony tests are getting the same kind of dispatch check, so I'm writing this one in the same form. It is a small table of hex strings and expected texts, looped over decodeHex, with the message attached to each failure.

The cases should use exact current output, trailing blanks included. I also keep the spellings as they are, such as "Unknowm Multi-Pad SysEx", because the test records what users see today and is not meant to correct it. One case needs 43 73 45 instead of 43 73 01 to show that the model byte path also goes through. The display-copy case should show that sub-id 50 09 gives the "Unknown SysEx" prefix followed by "Keyboard Display Copy". The negative case, F0 43 74, must fall to "Type 74 not yet documented", which proves the dispatch matches the whole byte and not just the high nibble. The test file needs the header that provides decodeHex.